Signed .p7m envelopes carry no time stamp today. The signature only proves who signed, not when. Many recipients need signatures that stay valid after the certificate expires, which means a trusted time stamp from a time-stamping authority. Users should be able to ask velin-sign for a time stamp in three forms, from the command line with /marca=cades-t|m7m|tsd or from the signing window. In the CAdES-T form, the time stamp over the signature value goes inside the signature itself. This must work both for new envelopes and when a parallel signer is added to an existing envelope.

Right now detached_signature builds a CMS SignedData with CMS_PARTIAL, finalizes it, and encodes it with i2d_CMS_ContentInfo. Both paths use it. new_envelope calls it with no content type, and add_parallel_signer calls it with the existing envelope's eContentType. Neither path has a way to attach anything after signing. CAdES-T needs a time stamp token computed over the finished signature value, so the token can only be obtained once the SignerInfo has been signed.

To keep this file free of network and authority settings, I'll take a callable, Signature_stamper. It receives the raw signature bytes and the failure string, and returns an optional token. detached_signature calls it after finalization and before encoding. Passing a callable keeps the CMS code unaware of whether a TSA is configured, and the calling code only creates the stamper when the user picks the CAdES-T form. The m7m and tsd forms wrap the whole envelope and probably get handled elsewhere, so they must not route through this hook. An empty stamper means no time stamp, and the existing behaviour stays exactly as it is. The alternative would be to re-parse the encoded envelope and inject the attribute afterwards. That would duplicate the signed_data_parts handling, and for the parallel case it would mean locating the right SignerInfo among several. Doing it while the `signer` pointer is still at hand is simpler.

The token goes into the unsigned attributes under NID_id_smime_aa_timeStampToken. The signature does not cover unsigned attributes, so adding it later does not invalidate anything, and I'll leave a comment saying so. The token is already DER, a ContentInfo SEQUENCE, so I add it with V_ASN1_SEQUENCE and the raw bytes. CMS_unsigned_add1_attr_by_NID takes an int length, so a token larger than INT_MAX is rejected before the cast. If the stamper fails, it has already filled in `failure` and I just return nullopt. If the attribute add fails, I set the Italian message "Errore durante la codifica della marca temporale" plus openssl_error_text.

new_envelope and add_parallel_signer both gain a trailing stamp parameter and forward it. Their declarations in the header, and every caller in the sign-batch code, need updating. Whether the new parameter gets a default value there still needs a look, as do the Timestamp_client wiring and Sign_batch_options.timestamp_form, which the dialog and run_sign already set.

A test should sign with a fake stamper that records the bytes it receives. It should check that those bytes equal the SignerInfo's signature, that the output carries exactly one timeStampToken unsigned attribute holding the returned DER, and that the signature still verifies. It should also check that a stamper returning nullopt makes the whole call fail with the stamper's message, and that an empty stamper gives output identical to today's. The same checks apply to the parallel path, where only the new signer carries the attribute.